Today an expression statement adds the instructions its value holds, but it does not stamp them with the kernel and the statement's line. An instruction that another kernel already placed, such as a module-level constant reused across kernels, ends up shared between places and keeps the wrong kernel and line. A function, method, partial or class written inside a list or tuple where a pulse belongs is not refused either; this is a pulse named without its call. Each placed instruction should belong to the kernel and line that place it, and both of these mistakes should produce clear errors.

Right now `add_instructions` walks lists and tuples and adds what it finds, and ownership is settled later. `own_instructions` copies any object that appears twice in the list once the parse ends, and `unclaimed` copies a kernel-function call's result when an earlier call claimed it or the list already holds it. Statements never set `kernel` or `line`. So a constant that a different kernel placed looks fresh to this kernel. Its line and kernel are wrong, and fields such as the tag or wait would be shared across kernels. The end-of-parse pass cannot see that, because it only looks at this kernel's list.

I'll make `kernel` the mark of ownership. A new `placed(self, ir, line, node)` returns `ir` itself when no kernel has placed it, or when this kernel placed it at this same line. That second case covers a statement whose call already claimed the object and a statement compiled again by a loop or hook. Any other object gets a copy of its own. The returned instruction is claimed with this kernel and the statement's line. `add_instructions` calls it for each item. `unclaimed` also takes the `call` node, so that a failed copy.copy can be refused at a real location instead of surfacing as a bare exception. When the copy raises, or gives back something that is not an instruction, the refusal names the value, with "an Ir", "a dict" or "None". That needs `article`, which lives in values.cpp today. I'll move it next to `expression_words` and declare it in this header so fresh.cpp can use it. `own_instructions` stays, and it still catches one object placed twice by this kernel at one line, as in `[shot] * 3`.

In values.cpp, an item of the walked lists and tuples that is a function, C function, method, method descriptor, classmethod descriptor, functools.partial or class gets refused with its `__name__`. Tests should cover several things. A constant used by two kernels has to end up as two objects, each carrying its own kernel and line. `[shot] * 3` must still give three distinct objects. A recompiled statement should reuse the same object. A bare function inside a list needs the refusal. A class whose `__copy__` raises needs a refusal at the statement, with the exception as `__context__`.